The test report's step table gets its five column headings from a bare text id, 347, plus the column index. That is easy to get wrong and invisible to the text-id checker. The id range should be declared once, next to the report's other layout constants. That way the range can be checked, and the writer and any tooling use the same definition.

Right now WriteTestReport loops k from 0 to 4 over a plain five-element array of column positions and calls GetText(347 + k). Both the count 5 and the base 347 are magic numbers. The literal-id scanner only recognises a bare number as the first argument of GetText, so it cannot follow the ids 347 to 351. Other headers in the project are moving to TextIdTable declarations for alarm, event, command and autoset texts. So in this header I declare kReportColumnTexts with first 0, last 4 and firstId 347 beside kReportRule and kReportFileRule, and include texts/TextIdTable.h.

In the .cpp, I size the column array from kReportColumnTexts.count(). That makes the positions and the headings hard to let drift apart. The loop then uses idOf(k) and a bounds-checked columns.at(). A test should pin down that count() is 5 and that idOf maps 0 to 347 and 4 to 351. That keeps the report's headings the same as before.